Long calendar names on the onboarding calendar selection page are simply cut off at the row's edge, with no sign that the text goes on. Names that start alike become hard to tell apart. The title should end in an ellipsis when it does not fit, and the full name should still show in a tooltip. It should also keep its current font, size and light/dark colours.

Today OnboardingCalendarRow builds its title as a ThemedLabel with titleColor() at size 14. It sets the minimum width to 0 and an Ignored horizontal size policy so the row can shrink, and it sets the tooltip to the calendar title by hand. When the row is narrower than the name, the text is clipped mid-glyph with no ellipsis. The agenda rows already have an ElidedLabel that re-elides on resize and sets its own tooltip, and it reports a zero minimum width. That class now lives in components/ElidedLabel.h, so I can use it here instead of writing elision again. The sidebar's CalendarMenuItem gets the same treatment.

With ElidedLabel, the manual setMinimumWidth(0) and setToolTip calls go away, because the label handles both. I keep the Ignored size policy so the layout never grows the row to fit the full name. What I lose is ThemedLabel's styling, so I set uiFont(14) myself and call followAppearance with textDark for light and white for dark. I'm assuming that matches titleColor(), which still needs a check. The header's member type and the titleLabel() return type change to ElidedLabel. A test should give a row a long title and a narrow width, then check that the displayed text ends in an ellipsis, that the tooltip equals the full title, and that a short title shows whole.